The word batch reports index failures through bare booleans and counts. Callers then have to dig the cause out of the index's last_error and last_status afterwards, and that state is never cleared. The batch's settling and count lookup should return the failure itself, and callers should be made to check it. That way a failed insert or lookup cannot be silently ignored or blamed on a stale cause.

Today settle returns how many words in source order have a final mark. It treats a false insert_key as a failure only when last_error is not DuplicateKey. settle_counts and find_counts return bool, and settle_batch then reads pass.index.last_status to explain the stop. The index handle is moving to returning a Status from each operation. insert_key now reports a present key through an inserted out-parameter rather than as an error, so the batch has to follow. I'll make settle return a Status and put the settled count in an out-parameter. When an insert fails, the count is first_unsettled(i); on success it is count_. The count stays necessary because settle_batch still writes out the words before the failure, and only then stops with the returned status. settle_counts and find_counts become Status too. All three are marked [[nodiscard]] so nobody drops the result.

One edge case needs care: a key that insert_key says is present, but that add_to_value then cannot find. The same applies to a batch word that find_value lacks. Both used to read as plain false. Now they need a concrete failure, and I'll report them as IoError, since the index is inconsistent. Tests should pin down three things. A partial settle has to report the right prefix along with the index's own status. A duplicate must not count as a failure. A missing count must fail rather than pass.